Today, saving a table's index values does not check whether the current user may write inflation index values. Whoever reaches the save logic, from a screen or anywhere else, can replace the values. Saving should be refused with a message unless the user has write permission for the inflation adjustment module.

Right now GuardoValores takes only the table, the loaded date range, the values and an error out-parameter. It goes straight into a Transaccion and replaces the values between desde and hasta. It never looks at who is calling, so the permission check lives, if anywhere, in the screens. The catalogue logic for years (GraboEjercicio, BorroEjercicio, PegoPlan) is getting the same treatment. I want the logic itself to refuse, whoever calls it. So GuardoValores takes a const Contexto& as its first parameter and calls Autorizo for "frmAjustesInflacion" with Accion::Escribir before opening the transaction. If that fails, it returns false with Autorizo's message already in error, and nothing is touched.

Every caller now has to pass a context. The inflation test passes ContextoActual(), and the screen that saves probably needs the same, which still needs a look. The include also moves from security/Permisos.h to core/Permisos.h. A test should pin down that an operator with permission level 2 on frmAjustesInflacion is refused and one with 3 is allowed.